When an agent calls scoutrix.record_action or scoutrix.queue_exploration, it often sends 0 for optional ids and numbers it doesn't have. Today a 0 is taken at face value. An action with page_before_id or page_after_id of 0 breaks the pages foreign key, and a queued item with priority 0 gets that priority instead of the default. A 0 from the agent should mean "not given". The action should store NULL for element, pages, click coordinates and viewport, and the queue item should get the default priority and a NULL element.

In the tool handlers, integer parameters are read with IntParam, which probably returns 0 when a value is missing. Those 0s then go straight into the knowledge input structs. ResolveObservedPage, which maps an observed URL to a page id, also returns 0 when the URL is unregistered or the lookup fails. So the store can't tell "absent" from a real 0. A 0 page id then reaches the foreign-keyed page columns. I'm making ResolveObservedPage return std::optional<int64_t> and returning std::nullopt in both failure branches. The optional fields on the record-action and queue inputs should also be optionals, so an unset value binds as NULL.

A simpler idea is to filter zeros inside the store writes. I'd rather turn an agent's 0 into "not given" at the tool boundary, where the JSON is read. That keeps the store's inputs honest about absence. Ids start at 1, so 0 is never a real id. For priority I'm still choosing between two rules: treat 0 as missing for that field only, or make 0 unset by default for these parameters. I'm also moving the input and result fields to snake_case (url, page_id, element_id, action_type, is_new), so the store tests need to follow that rename.

The test registers one page and records a click with element_id, page_before_id and page_after_id all set to 0. It checks that element_id, both page ids, click_x, click_y, viewport_width and viewport_height are present and null in the action history. Then it queues an exploration with element_id 0 and priority 0. It expects queue_id 1, priority 5, and a null element_id on the queued item.